The formula resume cache keeps only four states per thread. A client that shows several charts with many engine panes ticks each pane in turn, so with more than four panes the states keep evicting one another. Every pane then falls back to a full evaluation on every tick. States should stay cached for all visible panes as long as their memory stays reasonable.

Today `FormulaResumeCache::keep` stamps the new state's `lastUse`. If `k.states.size()` is already at `kKept` (4), it erases the single least recently used entry and appends. With more panes than that cycling round-robin, the LRU victim is always the next pane to tick, so nothing ever resumes. Raising the constant alone would work, but states can be large: each carries runs, per-node marks and values, columns and float outputs. A plain count says nothing about memory. So I give `FormulaResumeState` a `bytes()` that sums the capacities of those buffers. I evict by LRU while the count is at `kMaxKept` (64) or the total exceeds `kBudgetBytes` (1 GiB). I never evict below `kMinKept` (4), whatever the size, so a few huge panes still resume.

The total is measured when `keep` runs, not cached, because kept states may have grown since they were stored. I subtract each victim's bytes as it goes. The new state's own size is not counted against the budget, and its `lastUse` is stamped after the loop. A test should fill the cache past 64 small states and check that the oldest goes. It should also check that oversized states are trimmed to four but no further.